The header's line wrapping is inconsistent. The semitone ratio table declaration is split across two lines even though it fits on one, while the comment on initEngineTables runs past the line width. Reflow both to match the project's column limit so formatter checks and reviews stay clean.

This is a formatting-only pass. The declaration of semitoneRatioTable breaks after the equals sign and puts detail::makeSemitoneRatios() on its own line, although the whole statement fits within the column limit the project probably enforces with its formatter. The comment above initEngineTables does the opposite: its first line runs long, and only its second line ends near a sensible width. A formatter run would most likely rewrite both. I'd rather fix them now than have unrelated diffs appear around them later.

I'm joining the declaration into a single line and rewrapping the comment so the break falls after "serial". The comment text and the constexpr initializer stay exactly the same, so nothing behaves differently and no test needs to change. The main check is that the header still compiles and that the formatter reports no diff for this file. Other files touched in the same pass may deserve the same look.